The probe-limit warnings are assembled with printf-style formatting straight into hard-coded Russian sentences, so they can't be translated. They need to be translatable like the other user-facing messages in the core library. Each sentence should be one whole template with numbered placeholders so word order can change per language, while the current Russian output stays the same.

Today ProbeLimitTextRu builds two warnings with format. The first names the frequency where kΔr = 1, written with "%.4g", and the axis pair from axisName. The second names the line bin, written with "%.0f". The numeric format specifiers sit inside the sentence itself, and a translator must never see or change them. So I move the number formatting out: the values are formatted on their own with format("%.4g") and format("%.0f"). The sentence becomes a CoreText template under the "ProbeLimits" context, with %1 and %2 as placeholders, and FillArgs fills them in. This follows the pattern the other warning and error texts are moving to.

The result has to read the same as before. The joining logic stays as it is: a space goes between the two messages only when the first is present. I need to include CoreText.h. It's worth probably checking that axisName returns something FillArgs can take in its argument list. A test should pin the exact Russian strings for each flag alone and for both together, with a non-integer frequency to check the %.4g rounding.